Every ficha editor builds its date picker (the date box plus its check box) up front, even though most fichas never show a date field and many editors may exist at once, one per tab. That probably adds avoidable work when a window opens and loads data. The picker should come into being only the first time a date field is shown. Editing, focus, tab order, undo and redo, pending-change detection and the enabled state must behave exactly as they do now, whether or not a date field has appeared yet.

Today `CrearPanelValor` creates `FFecha` as a `TSelectorFecha` inside the value column, hides it, and adds it to the column layout beside `FValor`. It then wires the date edit's `dateChanged` and the check box's `toggled` signals to `EdicionCambiada`. `CrearControles` puts its check box and editor into the fixed tab chain between `FValor` and `FAplicar`, and the destructor disconnects both. Throughout the editor, "is a date being edited" is answered with `FFecha->isHidden()`, so every path assumes the picker exists.

My plan is to defer creation to a private accessor, `Fecha()`, that builds the picker on first call and returns a reference afterwards. To put the picker in the same place later, I need to keep the column layout as a member, `FColumnaValor`. The picker is parented to `FValor->parentWidget()` and inserted at position 1, right after the value box and ahead of the stretch. That gives the layout it has now. The same first call also hooks the picker into the tab order: `FValor` to the check box, then the date editor, then `FAplicar`. It also connects the two signals through `FFrontera`. The static tab chain in `CrearControles` drops the picker entries and goes straight from `FValor` to `FAplicar`.

Checking `FFecha` for null at every use would scatter the same test around, so I add `ConFecha()`. It returns true only when the picker exists and is not hidden. It replaces every `FFecha->isHidden()` test in `IrAlValor`, `MostrarValor`, `ValorPendiente` and `VolverAlValor`, and in `AplicarValor`, `EscrituraPorDeshacer` and `EscrituraPorRehacer` in the other source file. Where the code dereferences `FFecha` only on the true branch of `ConFecha()`, it is already guarded. The places that touch the picker unconditionally need their own null check: the hide at the start of `MostrarValor`, the `setEnabled` at its end, `OlvidarCambios` in the `nadaPendiente` lambda, and the destructor's disconnects, which move out of the emitter list into an `if (FFecha)`.

`MostrarValor` is the only place that should create the picker. It calls `Fecha()` only when `EsClaveFecha` says the row's key is a date. After that the selector is set, marked, told to forget changes and shown as before. Because `Fecha()` returns the existing picker once it is built, a second date field reuses the same widget. A later non-date row hides it again. `ConFecha()` then returns false, so `FValor` becomes visible. One subtlety is that `setEnabled` runs after the picker may have just been created, so a fresh picker still picks up the read-only state. Another is that the tab order is set once at creation and stays valid afterwards, since the widget is never destroyed.

The header gains the layout pointer, the accessor and `ConFecha`, with a comment that `FFecha` stays null until a date field first shows. Test helpers that look a control up by name have to cope with the picker not existing yet. `Oculto` should treat a missing control as hidden, because before the first date field that is what the user sees. The benchmark preparation also changes so that it looks for "Secciones" and "Campos" inside the visible tab's editor in the "Editores" stack, rather than anywhere in the window. Whether that is needed because several editors now share those names still needs a look.

Tests should pin down several things. Before any date row is shown, the "Calendario" control is absent and `Oculto` reports it hidden. Selecting a date row shows the picker and hides the value box. Returning to a text row reverses that. Tabbing from the value box reaches the check box and date editor before the apply button. Pending-change detection and apply work for a date on first and on later showings. Undo and redo of text still work in an editor that has never shown a date.